When a second control subscribes to a key that another control has already subscribed to, it sends no subscription of its own. It then waits for pushes that never reach it. Each control should subscribe once, while repeat requests from the same control stay silent.

Today `addSubscription` returns `kSub` only when `subscriptionKeyOf(command, key)` is not yet in `m_subscriptions`. So one subscription is meant to serve every transform of that key. In practice, a transform that joins later never sends its own subscription and is probably never registered for the pushes. I want each transform to send its own subscription the first time it joins a key. The silent case should cover only a transform that asks again for a key it already holds. For that, `alreadyRegistered` is the right test, combined with the existing check on the subscription key.

Polling mode stays as it is: only position 0 returns `kPoll`. The comment on one subscription serving all transforms has to change, and the test that checks a key is subscribed only once should check each transform instead. A test should show that two transforms of one key each send one subscription, and that a repeat request from the same transform sends nothing.